When a log run is stopped and its samples are never saved, closing the main window loses them without a word. The close warning counts only captured measurements that were not saved. It should also count logged samples that are in no file, and show one combined count in the existing confirmation, where Cancel keeps the window and the log. A saved log, or a run written to a temporary log file, is already on disk, so closing then should ask nothing. A forced termination should still ask nothing, but its log message should report the unsaved samples.

Today the main window's close check asks about captured measurements that are not saved, and nothing else. The log page already knows when to ask before Delete Log: its rules report `DeleteAsks(false)` as true until `LogSaved`. That yes-or-no answer is the wrong test for closing, though. Delete removes the temporary log file, so it must still ask when a run was written there. Closing leaves that file on disk, so it has nothing to ask about. The close prompt also needs a number, because it merges into the `M_VIEW_CLOSE_UNSAVED` text together with the capture count.

So I want the log rules to count samples that are in no file. Each sample reports whether an item was made of it and whether its line reached the temporary file. Only a sample that made an item but has no written line adds to the count. A sample with no item adds nothing. Saving the log or deleting it resets the count to zero. The page exposes this count as `UnsavedCount`. The main window adds it to the view's unsaved captures, so one confirmation covers both. That is simpler than showing a second box, which would also break the existing test expecting a warning then a question. The termination path keeps asking nothing, because a box that a termination closes would count as Cancel. Instead it logs a separate line for logged samples not saved, beside the captures line.

In this test file, the earlier replug test sets up counter mode with a millisecond unit and a count of 10 inline. My new test needs the same setup, so I move it into a `countTenSamples` helper and call it from both tests.

The new test runs on a simulated RX610T without the temporary-file option. It checks that option is off, computes the interval in milliseconds from `IntervalSeconds`, and starts the run, which takes the first sample. It then steps five intervals and expects six items, stops, and expects `UnsavedCount` to be 6. With Cancel as the answer, `form->close()` must return false. Exactly one box must appear, the confirmation with the count 6, and all six items must remain. Alt+F4 and the title bar's close button reach the window as a close event rather than through `close()`. So the test also sends a bare `QCloseEvent` and expects it not accepted, with the same single box. Delete Log must still show the `M_LOG_DELETE_UNSAVED` warning and keep the samples.

Next comes the saved case. The test saves through the recorded file dialog and expects the count to fall to 0. It then turns on the temporary-file option, starts a new run into a file and takes one more step. It expects eight items in total, still a count of 0, and a close that succeeds with no box shown. On failure it prints any boxes that did appear. The window is reset at the end, since it has already closed.

Elsewhere, the rules test should pin the three kinds of sample, written, unwritten and no item, and the resets on save and delete. The main window test should check that 2 captures and 3 samples produce a prompt counting 5. The termination test should look for "4 logged sample(s) not saved" in the log. I also need to check that the close-event handler and `close()` share one path, so the maximised-window behaviour on a cancelled close holds for log samples too.